Several test files each carry their own copy of a helper that turns rows of characters into a test image, with '#' for the picture colour and anything else for the key. These copies drift apart in small ways and are tedious to keep in step. The test suites should build such images through one shared helper, with each test keeping its own key and picture colours.

In this trimmer test, Picture builds a platform::Image sized from rows[0] and the row count. It then walks every pixel and sets `on` where the character is '#' and `key` otherwise. Two other tests do the same job a little differently. They construct the image already filled with the key colour and only set the '#' pixels, one with kWhite and one with 0x336699. All three assume every row is as wide as the first and that rows is not empty. Nothing guards against a short row or an empty list. The shared helper should keep that contract, and I probably shouldn't quietly change it here.

I'll move the loop into one shared support header and have each local Picture forward its own key and picture colours. Keeping the thin local wrappers means the call sites don't change. It also keeps the default arguments here, K and D, in place. The shared version has to give the same pixels as both styles, so anything that isn't '#' must come out as the key colour. The existing trimmer assertions should then keep passing unchanged. A small test of the helper itself should pin down its size, '#' mapping and key fill.